The Linux disc test runs the Windows forge program under wine64 without its wiring pass, so the Windows frame's menus, keys, tree and dialogs go untested there. The test should also try them, yet still compare the AppSetup.dat that the dialogs alone produced against the one the Linux editor saves.

Right now the program builds the disc in SCRATCH\docs\Disc, writes tree.txt and preview.raw, and then runs Wiring(*frame) when "wiring" is given. The Linux test calls it without "wiring" and reads docs/Disc/AppSetup.dat straight from the disc. If I only add "wiring" to that call, the wiring pass works on the same disc. It probably saves edits to it, so by the time the Linux side reads AppSetup.dat, the file would no longer match the plain dialog steps. Running the program twice, once with and once without wiring, would avoid that, but it costs a second long wine run.

Instead I snapshot the file. Right after DumpPreview and before Wiring, CopyFileA copies AppSetup.dat to SCRATCH\made.dat. Passing FALSE lets it overwrite a copy left by an earlier run. I don't check the copy's result: if it fails, the file is missing or stale, and the Linux comparison catches that. The header comment should list made.dat beside the other outputs. The Linux test then passes "wiring", compares made.dat with its own AppSetup.dat, and still asserts that the run exits 0, so any wiring failures show.